When a new note takes over a channel, the voice it leaves behind fades out and is silent, yet the mixer keeps stepping that voice's sample position around its loop on every tick. This is wasted mixing work. Once the old voice has fully faded and can no longer be heard, it should stop costing anything.

Today applyChannelToVoice only updates channel->voice. The partner voice that carried the previous note ramps down, and then it sits with a sample pointer still set. The mixer probably keeps advancing it each tick even though its volumes are zero. That partner is only written again when the next note copies into it, so nothing is lost by idling it once it is truly silent. I clear partner->sample when the voice is fully faded. That means rampRemaining is 0, leftTarget and rightTarget are 0, and leftVolume and rightVolume are 0 after the >> 8 shift. The shift matters because the volumes probably carry fractional bits, and a tiny residue must not keep the voice alive.

The check runs at the start of applyChannelToVoice, after the null-voice return, so it piggybacks on the regular per-channel update instead of adding a separate sweep. partnerVoice may return null, and the partner may already be idle, so both cases return early. I still need to confirm that the mixer treats a null sample as idle and that the note-copy path sets sample again. A test should show that a partner mid-ramp stays active and that a fully faded partner ends up with a null sample. It should also show that the next note still sounds correctly through that voice.